The HTML editing dialog's "Watch the results here" preview draws the code with Qt's rich-text viewer. That viewer handles only a small part of HTML and CSS, so what the user sees there often differs from what a real browser shows for the same page. The preview should show the code as a browser renders it. A link clicked in the preview should open in the user's own browser, not do nothing. The dialog's file loading also keeps its own copy of a whole-file read that the project already has elsewhere, and that copy should go.

In the HTML edit form, BuildPreviewStrip now makes a QTextBrowser. It turns off link following, sets a Times New Roman font and a default stylesheet for monospace tags, and forces a white palette with black text. RefreshPreview calls setHtml with the memo's text. A QTextBrowser understands only Qt's rich-text subset of HTML, so tables, CSS layout and most styling come out differently or not at all. All that font and palette tuning only tries to make a weak renderer look a little closer to a browser. The preview can't be trusted for what the page will really look like, and that is the whole point of the strip.

The project has, or is getting, a TWebPreview widget in ui/TWebPreview.h. The build-pages step is switching its own preview to it as well: "the built site as a browser shows it; the engine starts on the first preview." I'll use that widget here instead of building a second web view inside this dialog. Going through one shared widget keeps the browser engine setup, its lazy start and the link handling in one place. From its use here, clicked links open in the user's browser. So the explicit setOpenLinks(false), the fonts, the default stylesheet, the white palette and the ClickFocus policy all go away. A real browser engine applies its own defaults, and the page's CSS should decide the look. RefreshPreview calls ShowHtml in place of setHtml and still hands focus back to HTMLMemo. I keep the object name "HTMLPreview" and the same geometry, so layout and anything that finds the widget by name carry on. The member's declared type in the form's header has to change from QTextBrowser to TWebPreview, and the QTextBrowser include goes.

The second part is ReadWholeFile. It opens the file with a raw open/read loop, retries on EINTR, and throws a LeafwrightError through ThrowFileError saying "Cannot open file" for both an open failure and a read failure. base/FileIo.h offers leafwright::ReadFileBytes on a std::filesystem::path, and the new command-line code already includes it. So btnLoadClick should read through that and wrap the result with QByteArray::fromStdString. Then FileDescriptor, LeafwrightError, cerrno, fcntl and unistd are no longer needed here. I should check that ReadFileBytes reports failures in a way the dialog's error boundary still shows sensibly. Its message text may not match the old "Cannot open file" exactly. The path still comes from QFile::encodeName, so names in the local encoding convert as before.

For edge cases: an empty file name still returns early, before any read. DecodeFileText still falls back to Latin-1 when the bytes are not valid UTF-8, and SplitLines still normalises the line ends, so loaded text behaves as it did. The preview's browser engine starting lazily matters if the user never presses refresh. Nothing should be spun up until it is needed. Focus goes back to the memo after a refresh, which matters more now, because a web view may grab focus when it loads.

Any test that looked up "HTMLPreview" as a QTextBrowser, or read its document, will break. It needs to look for TWebPreview and whatever the widget offers for seeing the last HTML shown.

A test should pin down three things. First, refreshing passes the memo's exact text to the preview. Second, focus goes back to HTMLMemo after a refresh. Third, loading a file that can't be read raises the shared file error rather than putting partial text into the memo. Loading a UTF-8 file and a Latin-1 file should still give the same memo text as before.